When OK or Apply in the programming window fails because the data folder's disk is full, the failure gets the generic error report, as if the program had failed. The user should be told plainly that the disk is full and where. Nothing should be stored, and the edits should stay in the window so a later OK can save them once there is room.

Right now save() runs storeData() inside core::handled, so any exception from storing goes to the generic error log and report. A full disk under the working copy gets that same report, with no word about the folder or the cause. I want to catch around storeData() only and send the error to core::logStoreError with logName, kept text 3755 and title 2599. That helper says the data folder has no room when writeFaultCause finds that cause, and otherwise logs as before. Then I return, so no written records go to the PBX and the window stays open and still changed. logName is needed twice, so I compute it once. DdiWindow and TransferJobs get the same treatment with their own numbers.

Other errors still reach the log with a report, because logStoreError passes the told flag through, negated. The test fills the disk during OK for each window kind. It should check that 3705 and 3755 are told along with the data folder path, that nothing is stored, that the window stays changed, and that the next OK stores the edit and closes.